When the program is asked to quit, whether by a termination signal or by the display connection breaking, a modal dialog that opens afterwards still waits for a person to answer it. Shutdown can then hang on a dialog nobody will answer. Once a quit is requested, a modal dialog should end at once, as if Cancel were pressed.

CDialog::RunModalLoopUntilEnded returns early only when there is no dialog or the dialog has already ended. Otherwise it releases input grabs and spins a QEventLoop until EndDialog is called. A quit request ends whatever loop is running at that moment, but a dialog opened afterwards starts a fresh loop that nothing ends. ExitInstance or a handler on the shutdown path can open such a dialog, so the process blocks there. The termination-signal code now keeps a quit flag that QuitRequested reads, so I add that check to the early return. The message-box, popup-menu and file-chooser paths get the same check elsewhere.

Returning early leaves m_bEnded unset and m_nResult at whatever it already held. The caller therefore probably sees the same result as a Cancel only if the default is IDCANCEL, and I still need to check that. A test should request a quit, run a modal dialog, and confirm it returns immediately with the Cancel result.